When a `load` is interrupted with Ctrl-C, the CLI reports how many lines were sent and then exits normally with status 130. A shell loop that calls it sees only an ordinary non-zero status, so it carries on and starts the next load. An interrupted load should end the way any interrupted program does, so that a surrounding script or loop stops too.

Today main builds the CliSession and CliCommands on its stack and returns ExitStatus(commands.Run()). An interrupted load comes back as CliExitCode::Interrupted, which is 130, and is returned as a plain exit status. Bash treats a child that exited with 130 differently from a child killed by SIGINT. Only the second makes an interactive loop give up, so a `for` loop around the load runs its next turn. The fix is to end by the signal itself: restore SIGINT's default handler and raise it. That has to happen last. The session has to be destroyed first, so the port is closed and its lock released, and stdio is flushed so the "Interrupted" report is not lost. I therefore scope the session and commands in a block that produces a code, and move the connect, log and run steps into a small helper, `Connected`, so that every early return still leaves through that block. Re-raising inside the interrupt handler would skip all of that cleanup. The code comment and the exit-code help text have to describe the new behaviour rather than "130".

The test should imitate a terminal. It runs a bash loop in its own process group, sends SIGINT to the whole group, and checks that bash dies by the signal (a crash exit) with no "load ended" output, so exactly one load ran. It also checks that the lines sent are a prefix of the file and that the single interrupted message is still printed on stderr.